When a quick run fails while fetching an artifact, the failure message can name a local file path, for example the partial download under the user's home cache. The upload-safe form should replace that path with `<local-path>` in the outcome's failure. The classification's artifacts-verified criterion also carries a copy of the same failure as evidence, and that copy must be scrubbed the same way. Otherwise the uploaded run exposes the path, or the run can no longer be uploaded at all. The trace must still verify against the local evidence.

`to_upload_safe` scrubs the failure message where it originates, at `/outcome/failure/message`. For an artifact failure, the classifier writes an artifacts-verified criterion whose evidence holds an `artifactFailure` object with the same classification and message. I need to confirm whether the upload-safe pass reaches into `/classification` at all. If it does not, the copy keeps `/home/q/.cache/...`. I also need to check whether anything downstream then refuses the run because an unscrubbed path remains.

I could special-case the `artifactFailure` pointer, or drop the evidence from the uploaded classification. Dropping it loses information the classification relies on. A special case would break as soon as another criterion copies a message. I would rather scrub the classification with the same path rule used elsewhere, so any copy is caught. Each scrubbed pointer should go into `privacy.scrubbedFields`, like the original. The trace entry for `/classification` should then say `scrub:identity`, meaning the content is unchanged apart from scrubbing. `verify_trace` against the evidence directory still has to come back empty, so I need to check how the trace check treats a scrubbed subtree.

For the test, I start from the artifact-failure-after-runtime shape and set a failure whose message embeds a path inside a parenthetical with trailing text. I append the criterion as the classifier would write it, and compute the copy's pointer from the criterion's index rather than hard-coding it. The test then pins four things. The exact scrubbed string must appear at both locations, with only the path replaced and the surrounding words intact. The copy's pointer must be listed in `scrubbedFields`. The transform label must be `scrub:identity`. Trace verification must stay clean.